The explorer replays routes from scratch many times, and each replay starts a fresh game that decodes every background picture from disk again. This repeated decoding probably slows exploration. Pictures decoded in one replay should be reused by later replays of the same explorer run.

Right now `Explorer::play` clears the save directory and builds a new `Playthrough` from `gameDir_`, `saveDir_` and the shared `coverage_` map. Nothing decoded carries over, so `Game::loadPictureLayer` reads and decodes each PRS file on every replay. `GameOptions` is gaining an optional shared `pictureCache`, null by default. When a cache is present, the loader looks up the resolved file path before decoding and keeps each picture it decodes successfully. Missing files and decode errors are never stored.

I will give the explorer one `shared_ptr<PictureCache>` member, next to `coverage_`, and pass it into each `Playthrough`. `Playthrough`'s constructor then needs to accept it and put it into `GameOptions`; that still needs a look. I prefer this over a process-wide static because it ties the cache's lifetime to one explorer run and leaves ordinary games uncached. The cost is that a file changed during a run is served stale. The Game-level test pins exactly that: with a cache, a rewritten picture still shows the first decode, and without one it shows the new file.